A running directory comparison in the compare-directories window can only be stopped by clicking the state panel of the status bar, and few users will discover that. Pressing Esc during a scan closes (hides) the window instead of stopping the work. Users want a visible Stop button that appears while a comparison runs and goes away when it ends or is stopped. They also want Esc to stop a running scan and leave the window open, and to close the window only when nothing is running. A long scan should be easy to interrupt.

Today CompareDirWindow::Abort calls DirCompareAbort on lindrel1_, stops timer1_ and sets panel 3 to "Scan Aborted". The only route to it is eventFilter, which catches a click on sbStatus_ or its children and aborts when timer1_ is active or GetDirCompareActive reports true. keyPressEvent handles Esc by calling close() unconditionally, so during a scan Esc hides the window and probably leaves the comparison running in the background. The top bar already carries Compare, View Report and Refresh, and they are wired through signals. I'm assuming CompareDirTopBar will gain a Stop button and a StopClicked signal, both still to be checked in that class.

I'll connect StopClicked straight to Abort. Abort already does everything a stop needs, so the button, the status click and Esc all share one path. The "is a scan running" test now lives inline in eventFilter, and I'm pulling it into a Scanning() helper so the status click and Esc use the same rule. It counts timer1_ still being active, because after the engine finishes the timer tick still has rows to add to the grid. Without that, Esc pressed in that gap would close the window mid-display.

The button has to be visible exactly while a scan runs. I'll show it in Lindrel1_DirCompareStarted next to timer1_->start(). I'll hide it in Abort, and in Timer1_Timer where the engine is seen as no longer active and the timer stops. Hiding it at that point rather than after AddResultsToGrid is fine, since Scanning() is false from then on, and the QPointer guard there suggests the window may go away during the final display anyway. I also expose a StopButton() accessor on the window, as it already does for ViewReportButton and CompareButton, so tests can reach it. The header comment on status panel 3 should say the Stop button and Esc abort too.

The test should throttle a comparison of a couple hundred files so it runs long enough. It should check that the button starts hidden, becomes visible after the scan starts, and has the text "&Stop". Clicking it should leave the engine inactive, the status "Scan Aborted" and the button hidden. A second run should then show that Esc aborts while the window stays visible, and that a second Esc closes it.